PDFs often name the Windows core fonts, such as Arial, Times New Roman and Courier New, without embedding them. On a Linux system these names should resolve to the metric-compatible Liberation faces in the right style. That keeps the text laid out and rendered with the widths the document expects. The style can come from the caller's bold and italic flags or from the font name itself, as in "Arial,Bold" or "TimesNewRomanPS-BoldItalicMT".

The system font lookup already maps the standard 14 names to URW base35 faces through fontconfig. I am adding a fixed file name and a Styled flag to each standard entry so a face can be located directly. For the Windows core families I want a similar table. It pairs Arial, TimesNewRoman and CourierNew with Liberation Sans, Serif and Mono, and it points at fonts-liberation2's directory. The file name is built from the family plus -Regular, -Bold, -Italic or -BoldItalic. A file is used only when it is readable. Otherwise the lookup falls through to fontconfig. I prefer explicit paths over trusting fontconfig's aliases alone, because the result is deterministic and names the exact file.

The test has to pin down the style sources. Style can come from a comma suffix ("Arial,Bold") or from a PostScript-style suffix ("TimesNewRomanPS-BoldItalicMT", with the MT tail ignored). It can also come from the explicit flags ("CourierNew" with bold set, "Arial" with italic set). A plain "TimesNewRoman" should give Regular. FaceIndex should be 0 in every case. The test skips when the liberation2 directory is missing.